The harness that simulates several copies of one card lives entirely inside the content-order test file: the single-card setup, the record of sent versions, the content comparison, and the three-typist script player with its random script generator. Other tests that need the same copies-and-links simulation, such as ones about a copy leaving mid-history, cannot reuse it without duplicating it. The harness should be shareable across test files. Its scripts should also be able to express a copy leaving, and each run should report whether it played out, so a broken run cannot go unnoticed.

Today ContentOrderTest derives from ApplyTest and does all the setup itself. SetUp forgets kept cases, clears the sent-version list, installs RecordSent as the change-event sender, sets one peer, shows the board and adds a card whose snapshot becomes base_. The file also defines Sent, Content, Body, CardOfA and the Copy alias. ThreeCopiesTest builds on top of that. It keeps one Typist per copy with saved and shown cases, one deque per link, and a map of content-version memories by index. It plays a script of words like "Xa", "ta" and "ab" with optional repeat counts. RandomScript draws such scripts from a seed using std::mt19937.

Nothing in this file is wrong in itself. The problem is that all of it is local. I want the same simulation for scenarios where a copy leaves, and that touches left versions as well as content versions. Copying roughly two hundred lines into another test file would let the two drift apart. So the card-level fixture goes into a shared header and the typist player becomes a second fixture on top of it. This file then keeps only what is specific to content order. That is the single-card table helpers such as Fresh, OnlyOne and StampOf, together with the acting_ pointer and the memories_ map keyed by const Copy*, which those table rows use.

The alternative the code suggests is to put everything in one fixture. I keep the split instead. The content-order table rows only need the card, Sent, Content and Body, and have no use for typists, links or a clock. The script player needs all of those. The header defines SentVersions and RecordSent inline because it can be included from several translation units. That also removes the need for <cctype>, <random> and <sstream> here, and apply_fixture.h is now reached through the new header.

The player gains a few things. A Typist now keeps its own noted content versions and kept left versions rather than relying on a map kept beside it. This is because a copy that leaves has to take its left-version memory out of the workspace along with its content memory. A "La" word marks a copy gone, and from then on the check covers only the copies that remain. Each Typist also counts how many of its typed texts went into a version it saved. The edge cases are a copy that leaves while still typing and versions still waiting on links to or from a gone copy. The final drain has to skip gone copies rather than deliver to them or save on them.

The three-copy tests here stay the same in substance. The fixed arrival orders and the seeded random scripts of 40, 80 and 200 words run unchanged. ThreeCopiesTest becomes an empty subclass of the shared player so the test names stay put. Run now returns a bool, and every call is wrapped in EXPECT_TRUE. A script that could not be played out then fails loudly instead of falling through to a Fault check on a half-run state.

What the tests must still pin down is the following. After any arrival order a mesh allows, every copy that remains holds one body equal in Content to the others, and each typist's texts appear once and in the order typed. For the random cases the failure message keeps the seed and the script so a failure can be reproduced.